The present benchmark can only be run as a whole: one call times the FP16 presenter and a GDI BitBlt together. The window opening, message pumping and BitBlt timing it uses should be callable from other benchmark code, so that new timings can use the same window and baseline.

Right now OpenBenchWindow, PumpWaiting and TimeBitBlt sit in the anonymous namespace of the present-timing source. TimePresent is the only entry in the header. OpenBenchWindow registers the TavroBenchPresent class once and creates a visible WS_POPUP window at 0,0. PumpWaiting drains the message queue, which Wine needs to keep the window's surface current. TimeBitBlt blits a DIB section over the window, with one untimed pass first. Other benchmarks that want the same window or the same GDI baseline would have to copy all of this.

I'll move these three out of the anonymous namespace and declare them in the header. TimeFrames, kDefaultRuns and kHalfOfOne stay private. I could instead add another wrapper in the style of TimePresent, but exposing these building blocks is simpler. The declarations use HWND, so the header now includes windows.h. Every file that includes the header probably already pulls it in anyway, but that still needs checking. Behaviour is unchanged, so a build that links a second caller is the main thing to confirm.